The icon-theme generator has two problems. First, it always takes the window icon as a 32×32 pixmap. If the icon is actually drawn at some other size, Qt resamples it before our sharp scaler runs, and the desktop icons come out smoothed and blurry instead of matching the crisp pebble in the window. Second, PNGs and the SVG go to disk through two separate code paths with different error handling. I want every installed icon taken from the unsmoothed drawing. I also want each file either written whole with a clear reason on failure, or not written at all, with no empty or partial icon left installed.

Right now main() asks Artwork::windowIcon() for pixmap(32, 32) and converts the result to ARGB32. It then runs scaledSharp on that image for each entry in kSizes. If the icon's real drawing isn't 32×32, the smoothing has already happened inside QIcon before scaledSharp ever sees the pixels. The fix is to ask the icon what size it holds, using availableSizes().value(0, QSize(32, 32)), and request the pixmap at that size. The first available size should be the one it is drawn at. Falling back to 32×32 keeps today's behaviour when the icon reports no sizes.

The writing code is duplicated. writePng and writeFile each make the directory and open a QSaveFile. writePng encodes straight into the save file and works out afterwards whether the fault was the encoder or the file. I'd rather encode the PNG into memory first, through a QBuffer, and return an empty QByteArray when encoding fails. That leaves writeFile as the only path to disk, shared by the PNGs and svgOf's output. writeFile treats an empty byte array as an encoding failure and reports it before touching the filesystem, so it never creates a directory or a zero-length file for it. QSaveFile only commits the whole file, so an interrupted run leaves the previous icon in place. I'll add a comment saying so. Encoding in memory is cheap at these sizes, and it stops the error message from having to guess what went wrong.

Edge cases: an icon built from several pixmaps would use whichever size comes first, which is probably acceptable for a single-drawing pebble but worth checking in Artwork. The `written &&` chaining still stops at the first failure and keeps that error message. The SVG now gets the native-size image too, so its pixel grid follows the drawing and is no longer a 32-pixel resample. I still need to check that svgOf handles a source that isn't 32×32.

A test should run the tool into a temporary theme directory. It should check that each size's PNG decodes at the expected dimensions with hard pixel edges and no intermediate alpha. It should check that the SVG exists. It should also check that a failed encode produces the "nothing to write" error and leaves no file behind.